When the flooding or weeping line of the load diagram hits an arithmetic fault, the error should name the fields that line is actually computed from. Today it can blame fields the line never reads and miss ones it does. For weeping, the right fields depend on the tray type.

Today `ComputeLoadDiagramLines` hands `GuardedStep` two hand-written lists. Neither matches the fields that `BFloodcurveClick` and the weep-line functions check with `AllFilled`. The flood list includes Ls and Do, which the flooding line never checks, and it lacks LMin, Hn, kfa, Uo and TT. The weep list is one fixed set whatever the tray type, yet valve, trapezoid and sieve lines read different fields. So a fault message can point at the wrong input.

I want one list per line, shared by the completeness check and the error path. Then the two cannot drift apart again. Next to the line code I'll put a flood array and three weep arrays, plus `WeepLineInputs(trayType)`, which returns an empty span for a type with no line. `GuardedStep` takes a span. An `initializer_list` overload that forwards keeps the other callers as they are. I still need to check that the fields buffer inside `GuardedStep` has room for the 15 flood inputs, since it silently stops at its size. I also need to check what an empty span means for `FailComputing`. A test should force a fault in each line and check that the fields named are exactly that line's inputs for the tray type: Uo for sieve, no Denl for valves.